Many state fields are still plain integers that hold 0 or 1, such as the link run being active, the editor being shown, the show running, and CD playing. This makes intent unclear and lets stray values slip in. These should become true booleans, and the tests should check them as such.

In the link table tests, LinkRunActive is compared to 1 after a list is copied in and to 0 when the list is empty. That matches an integer field. Once the lists state holds a bool there, comparing with EXPECT_EQ against 1 or 0 still compiles, but it reads badly and hides the meaning. EXPECT_TRUE and EXPECT_FALSE state the real intent, which is "the run is on" or "the run is off". The other checks in the tests, LinkEndIndex and the entries, are real indices and strings, so they stay as EXPECT_EQ.

The same conversion has to happen wherever these flags are set or read. The link-run fixture assigns LinkEditorShown, LinkRepeat and ShowRunning, and its WaitFor lambdas compare ShowRunning to 1. The CD tests use CdPlaying and CdPaused, and CdTrackOrder is probably turning into an enum. The menu-tick table probably needs per-type item mapping for settings that are no longer ints. The tests should pin down that building from an editor list turns the run on and that an empty list leaves it off with the end index at 1.